In the Mohr diagram's normal–shear plot, the reused per-plane buffers only ever grow. After one very large analysis they hold on to that memory for good, even when later data sets are small. They also use ordinary pages, which is slow for huge plane counts. The buffers should fit the current plane count, sit on huge pages, and give back room that is far too large.

DrawNormalShear keeps its scratch vectors in w.planeBuffers (points, candidate, drawn) across redraws. Today points gets clear() and then reserve(plane.size()). The candidate vector is resized to max(upper, 0) + 1, and drawn is assigned to match it. reserve and resize never shrink capacity. So once a huge analysis has run, each vector keeps its peak size for the rest of the session. The buffers are also not placed with large analyses in mind.

The project has a fitCapacity helper in model/bigmemory.h. As the comment I am writing says, it makes room for the count on huge pages and gives back capacity that is far too large. I will include that header and call fitCapacity on points in place of reserve. I will also call it on candidate, with the same size, just before the resize. I am leaving drawn as it is: it is a char vector and far smaller, though it too could be fitted later. I could call shrink_to_fit by hand, but that would reallocate on every redraw and ignore huge pages. Letting the helper decide keeps small swings from churning memory. A test should draw a large plane set and then a small one, and check that the buffers' capacity falls while the plot output stays the same.